A headless game test can hang forever when the game's clock stops advancing, for example when a watcher clicks at every wait. Such a test should fail with a clear message and the game should be shut down, so the suite finishes instead of stalling.

Right now GameTest::Watch registers a callback with headless::OnWait that runs the test's look at each wait. Nothing stops a look that acts at every wait, such as a ClickAt on every call. If that keeps the game's clock from moving, the game never reaches its closing time and RunProgram never returns. I'll put a fixed cap on the wait count inside the OnWait hook. When headless::WaitCount() reaches that cap, the hook records a non-fatal ADD_FAILURE naming the count and calls headless::CloseAt(headless::Now()) so the program exits cleanly. Checking for equality rather than >= makes the failure fire once. I use ADD_FAILURE rather than a fatal assertion because we are inside a callback and still need the game to unwind.

The WholeGame loss test probably clicked at every wait. With the cap in place it would trip, so it should press at most once every 10 ms and track pressedAt instead of a bool. A test should check that a runaway look ends in failure rather than hanging.